The frame splitter and the simulated unit each keep their own copy of the protocol's frame bytes and of the loop that skips ahead to a plausible frame start. They can drift apart silently. Both should share one definition so they always resynchronise the same way.

Right now this file declares its own kStart, kRead, kWrite and kMasterMark (0xF1) in an anonymous namespace. FrameSplitter::Feed has an inline loop that advances past bytes until it finds a start byte whose next byte is between 6 and 8, or a start byte that is the last byte received so far. Unit::Feed repeats the same constants and the same loop. If one copy is edited, the splitter and the unit stop agreeing on where frames begin, and the split output no longer matches what the unit actually parsed.

I'm moving the constants and the skip logic into a frame namespace in the shared header, and defining SkipToFrameStart next to the unit's code. Here I pull in the names with using declarations and keep kMasterMark as an alias of frame::kMasterSlave, so the rest of this file compiles unchanged. I considered only sharing the constants, but the resync loop is the part most likely to drift, so it moves too. The behaviour must stay exactly the same. A test should pin down these cases: a buffer ending in a lone start byte (skip stops there), a start byte followed by 5 or 9 (skipped), an empty buffer (returns 0), and a buffer with no start byte (skip equals its size).